Property values that hold text can now share that text between copies, but nothing exercises this. A value has to keep what it was given however it is copied, reassigned (including onto itself), moved or self-moved, and whichever copy is destroyed first. Equality must also stay strict: equal texts compare equal even when held separately, an int never equals a double or a text, and an empty value equals an explicit monostate. Lifetime mistakes here show up only as crashes or leaks.

This test file covers links, positions and the scanner, but there is no test for TPropValue. Its text payload is probably shared between copies now rather than duplicated, and that kind of ownership goes wrong quietly. A text can be released while another value still points at it, or it can never be released. Self-assignment and self-move are the classic traps, and so is overwriting a text-holding value with an int. I want one test that runs through all of these, so the sanitizers flag any misstep instead of relying on luck.

The plan is a vector filled from a single scoped original. Inside it I assign one element onto itself, overwrite another with an int, move the original into a new value and check that the source reports IsUnset, push a copy of the moved value, and move-assign that value from an alias of itself. After the scope ends, the remaining copies must still read the same text. The overwritten slot must report its Int and give no Text.

Equality gets pinned at the same time. Separately constructed equal texts compare equal, so comparison looks at content, not shared identity. An int 2 differs from the text "2" and from the double 2.0, so the type tag counts. A default value equals one built from std::monostate. In the style code I also make CombineRules compare the pseudo-class through a std::string_view held once and reused for the "hover", "visited" and "link" checks. Its behaviour should stay the same.